When creating a new workspace, or generating shader stage templates, a stage file that cannot be written only gets a generic error. The log says "Failed to create or open file for write", and the dialog lists the bare file paths. Neither says why the write failed: the name may be too long, the folder may be missing, permission may be denied, or something may already hold the name. The user can't tell what to fix. Each unwritten stage file should carry the system's own reason, both in the log and in the dialog that names the file.

Today `generateStageFiles` first checks `fs::exists` on each target. It skips the stage when the file exists or the check itself errors, and it drops that error. Otherwise it calls `writeNewFile`, which returns only a bool. That function opens an `std::ofstream` with `noreplace`, writes, closes, and removes the partial file on failure. All the caller can log is that opening failed. Nothing about the cause survives, so the workspace creation code can only list paths.

The cause is the bool return and the discarded `error_code`. The standard streams give no portable error code, but they open and write through the C library, which sets errno. I'll clear errno before the open and turn it into a `std::error_code` in the generic category when a step fails. I'll read it right after the failed step, before `fs::remove` runs, so the remove can't overwrite it. If errno is somehow still zero, I'll fall back to EIO rather than return an empty code, because an empty code would read as success. `writeNewFile` then returns the error code, empty on success.

To get the reasons back to callers, I'll add an optional `std::array<std::string, 5>*` to `generateHlslStageFiles` and `generateGlslStageFiles`, defaulting to nullptr, so existing callers are unaffected. The alternative would be a richer return type, but that would disturb every caller that only wants the paths. A stage gets a message in two cases: when the `fs::exists` look errors, or when the write fails. A file that simply exists already gets nothing. A too-long name already fails at the look, which is why I record that error too. The log line also gains "Error: {}" with the message.

The new-workspace code in TrelvinApplication needs a reason per stage even when the generator recorded none. One such case: something that is not a regular file, such as a directory, holds the name. The look succeeds, so the generator skips the stage without a reason, but the path still can't be used. So I'll add `stageFileFailure(writeReason, lookError)`. It returns the write's reason, else the look error's message, else a sentence saying something that is not a file has the name. The dialog then prints each path followed by its reason. While I'm at it, the directory-creation error dialog and the workspace save messages should also carry the error text, so all these failure paths read the same way.

One edge case is a symlink at the target that points nowhere. `fs::exists` follows the link and reports false, so the code tries the write. The `noreplace` open then fails with "file exists". That is the true reason, so it's fine. It also makes a good test of the write path, as distinct from the look path.

Tests should pin down several things. A 300-character name with mask 17 leaves stage 0 empty, and stages 0 and 4 both get the filename-too-long message while stage 1 gets none. A missing folder yields no-such-file-or-directory for the fragment stage. A dangling symlink on the pixel file yields the file-exists message for stage 4 and no reason for stage 0. The log contains "open file for write. Error: " followed by that message. A separate test checks that `stageFileFailure` prefers the write reason, then the look error, then the fallback sentence.